An old-format (Excel 2–4) workbook made of many tiny records makes the reader grow memory without bound: any number of worksheets, number formats or XF records is kept. A workbook with more than 65535 worksheets should be refused with a clear reason, not slowly exhaust memory.

Today the reader appends every FORMAT, XF and BOUNDSHEET record to its lists with no limit. A file of empty records therefore costs memory in proportion to its length. For formats and XFs, only some entries can ever be used. An XF names its format in one byte, and a cell names its XF in two. So no one can refer to a format past index 0xFF or an XF past 0xFFFF. I skip those records rather than refusing the file, so a padded but otherwise valid workbook still loads. The checks compare size against the last index before pushing. That keeps exactly indexes 0..0xFF and 0..0xFFFF.

Worksheets are different: a workbook past readonly::kMaxSheets should be refused with a reason. BOUNDSHEET names stop being stored at that cap. I still need to check where worksheet substreams are counted, and make sure the error says "holds more than 65535 worksheets". The test builds a globals BOF followed by 65536 empty worksheet substreams, one more than allowed, and expects that message.